The per-note encryption commands (encrypt with title, encrypt content only, remove encryption) and the cleanup that runs when leaving a note without saving still drive the note list widget directly, through ListBox3 and the parallel arrays in `list`. The rest of the window is moving to a model-backed note list. These commands should follow the same model, so the lock picture and the entry rows stay consistent everywhere and nothing keeps a second copy of the list state.

Right now run_command reads the current row from ListBox3. It checks that row against list.noteIdList.size() and calls set_list_mark on form.list. Then it forces ListBox3->viewport()->update() so the lock picture repaints. drop_pending_crypt_changes does the same per mark and tracks a `changed` flag so it repaints only once. The save path and note creation now go through note_list_model_ and note_list_pane_, so these two functions are among the last places touching the widget and the old arrays. I'll get the row from form.note_list_pane()->current_row() and bound it with note_list_model()->count(). Each mode change goes through note_list_model()->set_mode(note_id, mode).

I'm assuming the model emits its own change notification, so the explicit viewport updates and the `changed` bookkeeping can go. That needs a check: set_mode on an id that isn't in the list should be harmless, and unchanged modes shouldn't cost a pointless repaint. The QListWidget include becomes the pane and model headers. Tests should confirm that the modes read back from the model after each command match what is_crypt_list used to hold. Leaving unsaved should put the marks back per note. A rejected password should keep current_row on the previous entry.